The tray icon is chosen only once, when the app starts. If a StatusNotifierWatcher is on the session bus we serve the item over D-Bus; otherwise we fall back to Qt's XEmbed tray. That goes wrong in several cases. The panel may start after us during login. A panel may restart or its shell may reload. A host may refuse or drop our item. On Wayland there may be no tray at all. In each case the user can end up with no way to open the panel. Whatever trays exist, the panel must always stay reachable, and an icon should appear as soon as a tray shows up.

Today the constructor asks `StatusNotifierItem::watcherPresent(bus)` once. If the answer is yes, it builds the notifier item and is done. Otherwise it calls `showXembedItem`, which posts the icon setup through `MainQueue::async`. Nothing looks at the trays again after that. A watcher that shows up late, restarts, or leaves does not change which item we serve. A host that refuses the registration leaves us with a dead D-Bus item. When there is no watcher and no X11 tray, nothing visible appears at all.

I want one place that decides. `settle()` will look at what is there right now and pick either an icon or a window. If the watcher is present and has not rejected us, we drop the XEmbed icon, make a notifier item if we have none, and stop the grace timer. The window only goes away once the item's `registered` signal arrives, so the user is never left without a way in while the host thinks it over.

Otherwise we drop the notifier item. On X11 we show the XEmbed icon even when no tray is there yet, because Qt docks it into a tray that starts later. If `XembedTrayWatch` reports a tray, we leave the window. If the host rejected us, we open the window at once. If neither, we start the grace timer. Its length arrives through the constructor, so tests can shorten it.

`settle()` runs on four occasions: at construction, when the watcher's owner changes (through a `QDBusServiceWatcher`), when the X11 tray changes, and when the item reports `rejected`. On rejection I post the re-settle through a zero-delay timer so the item is not destroyed inside its own call. An owner change clears `m_notifierRejected` and throws away the old item, since a new watcher has never heard of us.

Opening the window means marking the popover standalone and showing it with no anchor. Leaving means hiding it and clearing that flag. While standalone, `togglePopover` only restores, raises and activates the window. A click on a tray icon that is still around must never close the user's only way back in.

The `MainQueue::async` deferral goes away. `settle()` is already the point where showing happens. The icon is set before `show()` because a tray refuses an item with no icon. With the deferral gone, the `QPointer` guard has no job. The recolour retries become `recolourOnceEmbedded`, and they also run when a tray appears after the icon was shown. The `paletteChanged` connection moves into the constructor, so a second `showXembedItem` does not connect it twice. `recolourXembedItem` now checks the icon's geometry instead of whether the icon is null, because before embedding there is no background behind the icon to read. `hideStatusItem` sets `m_quitting` and stops the timer. That way a late tray event cannot reopen the window while we shut down.

Edge cases follow from this. A bus that is not connected gets no service watcher and is treated as having no watcher at all. A rejection followed by the watcher restarting earns a fresh try. A watcher vanishing while the window is closed starts the grace period again.

Tests should run against a private dbus-daemon with a fake watcher. They should cover four things. A watcher arriving late replaces the window with an item. A refusing host opens the window without waiting out the grace period. A watcher that goes away brings back the window after the grace period. Toggling while standalone never hides the window.